Two test suites each carry their own way of getting a folder that cannot be written to. The window-actions test has a local helper that falls back to /proc/self when running as root, and the poster test uses a separate unwritable-folder fixture. The two can drift apart. Both should get a read-only folder, and the reasons to expect when writing into it, from one shared place.

Right now the window-actions test defines readOnlyFolder locally. When the effective uid is 0 it returns /proc/self, because root can write almost anywhere it can name. Otherwise it strips a scratch QTemporaryDir down to owner read and execute. The failing-save case then lists the accepted reasons inline: "Permission denied" or "Operation not permitted". Which one appears depends on where the folder is, so a list of acceptable reasons is needed, not a single string. The poster test takes a different route, with its own unwritable-folder type and a single reason().

I'll move readOnlyFolder, together with a readOnlyReasons() that returns the accepted messages, into a shared header. Both tests then include it. That is simpler than extending the separate fixture, because the root fallback lives in one place. In the window-actions test the local function goes away and the case uses readOnlyReasons(). The poster cases change to a QStringList and check with std::any_of. The poster writer also has to open its file before drawing, so that a folder it cannot write to fails early. The tests should pin down that every failure names one of the accepted reasons and that nothing is left behind.